The history performance test's source is out of step with the project's formatting style. Its includes are not in sorted order, and two benchmark entries are wrapped even though they fit on one line. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

The file lists `<ctime>` before `<cstdio>` and `<cstdlib>`. That breaks the alphabetical include order the rest of the block follows, and a formatter that sorts includes will flag it. In the table of entries passed to the history_perf report, the "--history --last 20" and "history of 100,000 runs (MB...)" entries put their trailing threshold (100 and 200) on a line of its own. Both entries fit within the column limit when kept on one line. The "of a host's 20" and "record one run" entries are longer and have to stay wrapped.

The fix is purely cosmetic. I move `<ctime>` after `<cstdlib>` and join the two short entries onto single lines. The labels, the measured values, the baselines, the units and the thresholds all stay the same, so the test behaves exactly as before. No test needs to change. Running the formatter check on the file should pass afterwards, and the perf test should report the same four metrics.